Several unit tests check tiny, unrelated behaviours one per test, and each pays for its own fixture setup. The tile bounds check and the GUID-list copy check each stand alone under the host-factory fixture. Under the file-system fixture, directory creation and file creation inside a directory are also separate. I want these folded into fewer, broader tests. Every existing expectation should stay, and each test name should state everything the test covers. That keeps the suite leaner without losing coverage, and a failure still points at the behaviour that broke.

Right now HostFactoryTest has one test that builds a Tile with Make, checks that empty bounds are accepted and that bad bounds leave {1, 2, 3, 4} in place. A separate test makes a GuidList and checks that Add(nullptr) gives kBadArgument and that the list keeps its own copies. FileSystemTest works the same way. One test makes a SystemDir, checks Create fails with no path and that SetPath with an empty string is rejected, then loops over paths that sit over a file. A second test makes a fresh SystemDir and uses CreateFile to check that names are new and never reused or escaped. Each of these TEST_F bodies runs the fixture setup again, and the file-system one probably sets up a temp directory each time.

The plan is to put each pair into one body and rename it so the name covers both halves. The tile part comes first, then the list. In the directory test, the dir object I already have can be reused for the CreateFile part. By then the loop has pointed it at a path over a file, but the next SetPath to mTempDir plus "/" resets it, so the later checks start from a known path. The second Make of an IDir has to go, or dir would be declared twice. Names in the tile part either live in the inner block, like kept, or differ from list and id, so nothing else clashes. I thought about a shared helper or a lighter fixture. That adds machinery just to keep tests apart that don't need to be, so I'm not doing it.

One cost comes with this. An ASSERT that fails early now stops the rest of the body. If the tile's ASSERT_EQ on Init({1, 2, 3, 4}) fails, the GuidList checks never run. If an ASSERT on SetPath fails, CreateFile isn't reached. I accept this, because each fatal check guards a real precondition and the other half still runs once that one is fixed.

I'll do the same in the command-line tests. The file-type byte cases move into the output-names test, which is renamed to mention types known by their first characters. Every expectation must stay identical. The only things that change are grouping and names.